The About panel's address credit, in the narrow box beside the version text, doesn't fit when the site address is long. A full address with its scheme, such as the project's own site, is wider than that box. The site should read without its scheme prefix, and the two address lines should stay fully legible inside the panel.

Right now drawAboutText joins credits.siteAddress and credits.mailAddress with a newline. It draws them in boldSans12 in the box from 697 to 844 horizontally, 138 to 174 vertically, the same width as the version box above it. The site string still carries its scheme, and those characters waste the scarce width. Even after removing the scheme, an address at the project's site is still wider than that box. So I'll do two things. I'll drop everything up to and including "://" from a string_view of the site, leaving an address without a scheme untouched. I'll also let only the address box reach out to 860, which I'm treating as the display's edge. The version box stays at 844. Shrinking the font would hurt readability compared with the neighbouring credits, so I'm not doing that.

The pixel test in TextStaysInItsBoxes needs the same treatment. The allowed region on the right becomes 697–860. The per-line check for the address rectangle also widens to 860, while the version rectangle stays at 844. Both keep asserting that more than 40 pixels are lit. That way the test pins down that nothing spills past 860 and that the addresses still render. The sample credits already use a scheme-prefixed site, so they exercise the stripping.